The selection notes are slow to prepare for designs with two or more loadable parts. When a design is checked under every live-load arrangement, each catalogue row is checked again under every arrangement's input, and its bottom flange over the supports is checked along every analysis's hogging zones. The number of arrangements grows quickly, so a full catalogue pass becomes expensive. I want the same notes, with the same "verdict changes" counts, computed much faster. A row must still count as failing exactly when it fails under at least one arrangement, including cases where only a non-all-parts arrangement governs.

Today `PrepareSelectionNotes` analyses the stricter readings once per design, but the cost is paid per row. In `VerdictChanging`, for each stricter analysis, `FailsUnder` runs `Checks.Check` with `stopAtFailure` on the analysis input and then on each arrangement from index 1 onward. Separately, `BottomFlangeAnalyses` stores pointers to the design's own analyses. For every one of them and every hogging zone, `failsOverSupports` calls `CheckBottomFlangeAt` on the section, even when the shared-data `Checks` object is already prepared. With `EveryLiveLoadArrangement` this is rows × arrangements × supports of repeated work. The analyses themselves are also run with full detail, although the notes never use a diagram.

I want the per-design work done once and the per-row work cut down to one pass. For each stricter analysis I compute an envelope of the largest demands over its input and its arrangements (`EnvelopeOf`), and the row is then asked once, via `Checks.Fails(envelope)`, whether it fails. Only the all-parts analysis and arrangements after the first enter it, matching the current indexing from 1. I factor that list into a helper so the envelope and the max-moment/shear loop share it.

A plain maximum would be wrong for the bottom flange. Its stability depends on spacing and moment jointly, and a long hogging zone with a smaller support moment can fail where the all-parts zone is short. The test case I have in mind shows this: the strict reading over three equal spans, where one loaded span makes its neighbour hog over its whole length. So the envelope has to keep (spacing, moment) pairs per support rather than collapsing them.

For the design's own bottom-flange weighing I do the same. I collect each analysis's hogging zone with the absolute `MomentEnd` of the matching span into `BottomFlangePairs`, then sort and deduplicate, because many arrangements produce identical pairs. In `VerdictChanging` the shared path uses `Checks.BottomFlangeFails` on each pair. That means `Checks.Prepare` must now run when these pairs exist even if `Stricter` is empty, or the bottom-flange check would read unprepared state. The non-shared path still calls `CheckBottomFlangeAt`, but since the pairs carry no support index I pass 1. I still need to check that the index only labels the result and does not change the stability verdict.

Other details follow from this. The `Analysis` struct gains the envelope, so brace-initialised pushes get an extra empty member. I fill the envelope in a loop over all of `Stricter` after it is complete, so entries from `RaisedFactor` are covered as well as the every-arrangement one. `RunAnalysis` and `AnalyseArrangements` in `RaisedFactor` and the every-arrangement call get the without-diagram detail. `FailsUnder` goes away. `TArrangedChecks` has to grow a verdict-only weighing and a bottom-flange check from width and buckling constants. The envelope check walks only as many supports as both the section's `BottomFlange` and the envelope's pairs have.

The test should pin down equivalence rather than speed. It should go over the arranged cases, plus the strict equal-span case with continuous fixing, and every catalogue row. For each it computes the section under all parts and under each arrangement, and asserts that `Fails(envelope)` equals "fails under all parts or under some arrangement". It should also require that some row fails only under a non-all-parts arrangement, so the envelope is shown to catch it, and that some row passes.